On Windows, a table file that has a second name is saved by writing it in place. If the new contents are shorter and the file cannot be cut to the new length, for example because another program has it mapped, the save reports a write failure. The file is left holding the new bytes over the start of the old ones, a mix of both. When such a save fails, the file should hold exactly its old contents, and a test should prove this.

Today writeInPlace keeps only min(oldSize, newSize) of the old bytes, just enough for undo to restore what the write overwrote. Once the contents are written, a failed setLength that shortens the file returns failure directly and does not undo. A failed FlushFileBuffers does the same. So a file with two hard links that another process has mapped ends up holding the new prefix followed by the old tail. The fix is to read all the old bytes, up to a 64 MiB cap (kRestoreLimit) that no table file reaches. The shortening setLength and the flush should then go through undo, so any failure before the data is cut and on disk puts the old file back. After that point only the close can fail, and the file then holds the whole new contents, so a plain failure is right there.

The test for this belongs in the Windows table-file tests, which need the Handle wrapper from win32_text.h. It writes 60000 bytes to first.tbl and hard-links second.tbl to it, skipping if hard links are not available. It opens and maps second.tbl read-only and asserts the view is not null. It then saves 5 bytes through first.tbl and expects WriteFailed. After unmapping, the file must again be all 60000 original bytes. Mapping through the second name makes the cut fail while the file is still written in place.